Each test fixture resets global run state by hand, and each one picks its own subset: settings, own addresses, node lists, outbound settings, and so on. The lists have drifted apart, so some state leaks between tests. Every fixture should start and end from the same fully clean state, reset in one consistent way.

In this interop fixture, SetUp and TearDown each call ResetSettings and ClearOwnAddresses. Other fixtures use different combinations. ConfigTest also resets config state, outbound settings, node lists, the temp and bad mail bases, LastTime and the log. The packed-message fixture clears only own addresses on teardown. Nothing guarantees that a global one suite touches gets cleared before another suite runs. I'm replacing all of these with a single ResetRunState from run/run_state.h, so the full list of globals lives in one place and growing it covers every fixture at once.

The alternative is to keep each fixture's explicit list and just fill in the gaps. That would drift again the next time a global is added, so I'm not doing it. Here SetUp still sets TZ to UTC and calls tzset afterwards, because those are environment settings, not run state. TearDown becomes the same single call. The other fixtures need the same switch. Tests should still pass when run in any order, which shows the shared reset covers everything they depend on.